The hub mode and the stdio agent mode each end with the same hand-written sequence. It waits for serving to end or for a stop, stops every task, and returns serving's result. The duplicate can drift between the two modes. Both should share one well-defined shutdown behaviour.

Today run_hub and run_stdio_agent each build a shared optional for the result and spawn the serving awaitable through keep_result. They then await tasks.any_ended() and turn off throw-on-cancel so the stop still runs. They await tasks.stop() and return the kept result, or ok() when the stop came first. Apart from the comment wording, the two differ only in whether the shared optional or the serving awaitable is made first, and in how the asio namespace is qualified. I'm moving this whole tail into one helper in the task group's file, serve_then_stop(tasks, executor, serving). With that, keep_result no longer needs to be public and goes into an anonymous namespace.

The behaviour must stay the same. throw_if_cancelled(false) comes before stop() so that a cancelled caller still waits for the saver's cleanup. The ignored bool from stop() means leftover tasks end with the process. The GCC 12 note in run_hub still applies: serving is built first and moved in. I'll co_await into a local before co_return for the same caution. Tests should pin down two cases. When serving ends, its error propagates. When the caller is cancelled, the result is ok and every task has been stopped.